On a tablet, the form screen's keyboard handling still behaves as it does on a phone. The text field gets a dismiss accessory bar it shouldn't have, and the view doesn't shrink by exactly the keyboard's height. Tablet forms need both right so fields aren't obscured and the chrome matches the platform.

The existing FormScreenTest fixture covers shrinking and restoring the view when the keyboard shows and hides, and it probably runs under the default phone configuration. A tablet keyboard has its own dismiss key, so the form's text fields shouldn't attach an input accessory view. The view should then shrink by the keyboard height alone. On a tablet that height is 264 points, with no accessory bar height added. My guess is that the accessory is attached without checking the device idiom. I still need to look at where HSTextFieldCellController or the form text field sets inputAccessoryView, and where the keyboard height used for resizing is worked out. Both need to depend on the screen configuration, not assume a phone.

For the test, I'm writing a standalone TEST rather than a fixture test, because it needs a HeadlessHost built with ScreenConfiguration::tablet(). It loads a SignupForm, lays out, and records the full frame. It then sets "name" as the edited property and fetches the cell at IndexPath(0, 1). It asserts three things: the field is first responder, its inputAccessoryView is nullptr, and the view's height is the full height minus 264. Checking only the height keeps the test independent of where the frame origin ends up.